Task logs can't be piped today. There is no way to send a saved log to standard output, and following a task has three gaps. If the platform moves the log to storage while it is being followed, the rest of the log never appears. A mistyped task name gives no error; the follow just waits. When the follow ends there is no sign of how the task finished, and the exit status is the same either way. Scripts need clean log text on stdout and an exit status that says whether the task succeeded.

Right now `saveTaskLog` hands `inv.out()` to `recordLog`, so remarks go to standard output. Those remarks are "there is no log data available" and the "Logs have been dumped…" notice with the storage link. That is fine while the log goes to a file. But I want `--log -` to mean standard output, and then the remarks would mix into the log text. So when `o.log` equals `platform::kLogToStandardOutput`, the remarks go to `inv.err()`. Otherwise they stay on `inv.out()` as before. On the other side, `recordLog`'s stream parameter becomes `remarks`, and the save helper writes to `ctx.out` for "-". The `--log` help text has to mention "-" too.

The follow loop has more problems. It asks `taskHasEnded`, prints whatever `follower.newLines` returns, and quits once the task ended, always with status 0. If the platform has moved the log to storage, `Logs` is empty and only `LogStorageLink` is set. Then `newLines` yields nothing and the tail of the log is silently lost. A task name the job doesn't have is never caught either. As far as I can tell, `taskHasEnded` then only becomes true once the whole job ends, so a typo probably just waits.

I'll replace `taskHasEnded` with `followedTask`, which reports three things: whether the name is known, whether the task has ended, and a status. An unknown name throws a `CommandError` listing the job's task names from `jobTaskNames`, so the user sees what they could have typed. A detail that lists no tasks counts as known, so we don't refuse a name we simply can't check.

For a stored log, I download it with the storage download helper, now made public as `downloadStoredTaskLog`. I print only what the follower hasn't printed yet, via `unprintedPart`. If the stored text starts with exactly the lines already printed since the log last started, only the rest is new; otherwise all of it is. The follower keeps a byte count and a running hash, not a copy of everything printed, so a long follow doesn't grow memory. A stored log is whole, so that branch ends the follow even when the status isn't final yet. The status is still read before the log, so the last read after the end holds every line.

Every normal ending goes through `endFollow`. It writes "task <name> <status>" to standard error, so standard output stays pure log, then exits 1 unless the status is SUCCEEDED. An interrupt still exits with 130.

Tests should pin down:
- `--log -` puts the log on stdout and the remarks on stderr.
- A file path still gets its remarks on stdout.
- An unknown task name fails with the task list.
- A detail with no tasks doesn't refuse the name.
- A switch to storage mid-follow prints neither duplicates nor gaps.
- A stored log that doesn't match the printed prefix is printed whole.
- FAILED or CANCELLED tasks exit 1, SUCCEEDED exits 0, and the final status line goes to stderr.